GIF decoding is slower than it should be on large images. Every LZW code goes through member-held state and a per-byte check for the next sub-block. Strings that straddle a row, or an interlaced pass, have to be spelled backwards through prefix links. The TIFF reader carries its own near-identical LZW string table. I want GIF pixel decoding made substantially faster, with one LZW string handling shared by the GIF and TIFF readers. Decoded output, error codes, the count of codes decoded, and the handling of truncated and interlaced images must stay as they are. A reader reused across images must keep decoding correctly.

Right now `Decode` calls `InitCompressionStream`, which fills the roots of the member tables `FFirst`, `FSuffix`, `FLength` and `FPlaces`. `NextCode` then pulls bytes one at a time, calling `ReadSubBlock` whenever `FBytesLeft` runs out. `WriteString` spells each string either straight into the current row or into `FStack`, and from there copies it across row ends. `NextLine` walks the interlace passes. A string's prefix can be copied with `memcpy` only when `FPlaces` recorded it whole inside one row. Every string whose prefix did not fit inside one row falls back to the link walk in `SpellString`. All of this state lives in members, so the compiler has to reload it around every byte store.

My plan is to split the work into three phases. First, `GatherSubBlocks` joins the sub-blocks into one `FCodes` buffer, with 8 zero bytes of padding after it. Codes can then be read with a single 64-bit little-endian load at `position >> 3`. The bound check `position + codeSize > bitEnd` keeps that load from taking bits that were never in the data, and a 12-bit code shifted by at most 7 fits comfortably in 64 bits. Second, `DecodeLines` decodes into one contiguous buffer of `width * height` bytes plus `TLzwStrings::OutputSlack`, holding its state in locals. Third, `PlaceLines` hands the finished lines to `FRows.Add`. Because the output is contiguous, every previous string sits whole in the buffer, so the table can always record where it is and `Write` never needs a backwards walk. The string table itself moves into the shared `Imaging::TLzwStrings`, which the TIFF reader also adopts with its own strip buffer. I could have kept decoding directly into rows and just widened `FPlaces`, but rows are not contiguous and interlacing scatters them, so the copy fast path would still break at every row end.

Errors have to stay the same even though the sub-blocks are now read up front. Gathering must never fail on its own account. It only records in `FCodesEndError` how the data ended: `errNoData` at the terminator, or `errUnexpectedEOF` for a missing or short sub-block. `nextCode` raises that recorded error only when a code would actually reach past the end. This matches the old behaviour, where reading the terminator as a sub-block length gave `errNoData`. One difference is that gathering now consumes the data up to and including the terminator. Whatever runs after `Decode` and used to skip the remaining sub-blocks probably needs a look, so it does not skip again. `FCodesDecoded` is added in a `qScopeGuard`, so the count is still kept when `Error` unwinds.

The table-growth rule carries over unchanged. A new string is added while `nextFree <= codeLimit` and below `TableSize`. The code width grows at the limit until `MaxCodeSize`, and after that the table is marked full, so any code other than clear gives `errBadBitSize`. Clear-code runs, an end code straight after a clear, and an out-of-range first code (which is treated as 0) behave as before.

Truncation and interlacing need care in `PlaceLines`. `DecodeLines` returns `Total` once the lines are full, or the bytes done when the end code comes early. Only `done / width` whole lines are placed, so a line the data ended inside stays empty, just like the old `memset`. The pass loop checks `row < height`, so a pass whose start row lies below a short image simply places nothing. A two-row image therefore still gets its second line at row 1, which makes `FPass` unnecessary. The `MaxLzwOutput` check still runs before the buffer is allocated, and that check is what bounds the memory this buffer uses.

The shared table brings a new risk. Table state from a previous image could survive in one reader and be mistaken for roots. A test should load one image whose table learns strings from code 6 upward. It should then load, with the same reader, a second image with minimum code size 9, whose codes 300 to 303 must read back as 44 to 47. That pins down that `FStrings.Reset` really does restore the roots for the new code size.